The DC-09 listener does not yet prove that it handles SIA messages the way real panels send them. Panels append a zone name between carets, add free text in an `|A` block, mix alarms and restores in one message, and pack many events into one frame. Each of these must produce the right rows. Names and text belong to their event and must never become separate alerts. Restores must be logged to history without prompting an operator. Every event in a message must be stored before the ACK goes back. Operators depend on exactly one correct prompt per real alarm.

The listener's tests already cover answers and rows, several messages on one connection, and repeats. None of them feeds SIA data in the shapes that panels actually produce. Each case in `severalMessagesOnOneConnection` carries a single plain event. Nothing checks what happens to a caret-delimited name such as `^FRONT DOOR^`, a trailing `|A` text block, a restore code like `BH` or `KR`, or a long slash-separated list of events. I can't tell from the existing tests whether the parser treats a name or text fragment as a code of its own, or whether a restore lands in Pending. That is the gap I want to close with a data-driven test that pins the expected rows for each shape.

I describe each case by three things. The first is the raw data, starting with the account block. The second is the ordered list of EventDesc values in Pending, which are the operator prompts. The third is the count of History rows, which are logged but not prompted. For `Nri1BA15^FRONT DOOR^` I expect exactly one prompt, "Area 01: Burglary Alarm - Zone 015 (FRONT DOOR)", and no history. So the name is folded into the description, and the zone is padded to three digits even when the panel sends two. A real panel's restore, `Nri0KR1^TAST. 001 ^`, should give no prompt and one history row, and its name, including the trailing space, must not become an event. `NRR|AStart of dialler` should prompt once with "System: System Reset", and the text must raise nothing. `Nri1/BA015/BH015` should prompt once for the alarm and log the restore to history.

The twenty-event case covers the last edge. I build the message in a loop, and the expected prompts are zone 001 through 020 in ID order. This checks that nothing is capped or dropped inside one frame and that the order is kept. The test also asserts there is exactly one answer and that its token is ACK. It checks that the comms log holds the message once, as `[#1234|...]` with the original data intact. Since the ACK is received before the store is queried, all rows must already be stored when the panel gets its acknowledgement. That is the ordering I want to hold.

I could have added single-purpose test functions per shape, but the setup is identical each time: a station, a TCP panel, and one SIA-DCS message with key "1". The data table keeps each panel shape to one readable row, and new shapes can be added later without new plumbing. I query Pending with `ORDER BY ID` so that order is part of the contract, and I count History rows with the existing `scalar` helper.

If any case fails, the fix belongs in the SIA parsing and row routing, not in the test. That code still needs a look to see how it splits events on `/`, how it strips caret names and `|A` text, and how it decides which codes are restores. The new slots also have to be declared with the other private test slots.